The notes window's rich-text boxes slow down around pictures. A photograph pasted or read from RTF is decoded again at every layout and paint, so typing beside it lags. A picture on the clipboard as image data only, as from a screenshot tool or an image viewer, does not paste at all. Pictures should paste from such sources, and editing near them should stay responsive. The saved RTF must still hold each picture's original bytes.

Today the document keeps a picture as its file's bytes, so Qt decodes a full-size JPEG every time it lays out or paints. I want the document to hold a decoded image at the size it is shown, in device pixels and never larger than the picture itself. The stored PNG or JPEG bytes stay beside that image under a separate URL from StoredPictureUrl, and WriteRtf writes those bytes unchanged. Downscaling and re-encoding on write would lose quality and bloat the notes, so I keep both forms. KeepPicturesDecoded converts what ReadRtf or an HTML paste brings in. A name can be a data URL or a local file, so only PNG or JPEG within MaxPictureBytes is accepted. InsertPicture covers raw bytes, returning false for other formats, and also covers a plain QImage. The edit box overrides insertFromMimeData to call it. I also expose DocumentIsBlank.

Separately, readPlain formatted plain text after inserting it, which left a box that had shown text before blank until a resize. I insert the text with the format in one edit block, with undo off. Tests should cover that, plain notes surviving Duplicate, and the stored picture bytes round-tripping through RTF.